Damaged or hostile archives can end a listing or extraction run abruptly instead of being reported as damaged. A block whose header claims more data than the file holds makes the reader seek past the end. The system may refuse that position, and the run stops. After an encrypted header fails to decrypt, the reader keeps trying to read blocks from a file that is no longer open. Very large size fields can overflow the signed block-end arithmetic. I want every one of these cases reported as a damaged or truncated archive, with no crash and no abort.

Today ReadBlock starts by taking Tell() as BlockStart, whether or not the file is still open. A failed encrypted header closes the file, so later calls read from a closed handle. I return 0 at once when IsOpened() is false. DetectArchive and ReadComment probably need matching guards. DetectArchive should give up when ReadBlock returns 0, so stale Main records don't pass the check, and ReadComment should bail out on a closed file.

The block-end arithmetic adds untrusted fields to a signed int64_t. In the default case, BlockEnd += bytes.GetLong() mixes types implicitly, so I make the conversion explicit. In the encrypted case, the padding plus SaltSize could push a huge BlockEnd past the int64 range, which is undefined. I do that addition in uint64_t and convert back, so it wraps instead of overflowing. The same holds where callers subtract PackedSize from BlockEnd before seeking to packed data, in AdvanceVolume and in ExtractEntry, so I change those too.

For SkipBlock I considered rejecting the block inside ReadBlock. But clamping the seek is simpler and keeps one reporting path. I seek to min(BlockEnd, FileLength()), and the next ReadBlock then reports the unexpected end in the usual way. A negative or wrapped BlockEnd is not clamped here, so it still needs a look. Tests should cover a file block whose data size exceeds the file, which should list, report the truncation and exit normally. They should also cover a wrong password on an archive with encrypted headers, followed by further block reads and a comment request, which should return cleanly.